The area-5 boss directors (the primrose director, type 624, and the lotus director, type 623) each carry their own copy of the same rules. Each has its own "ten frames before time over" check, its own way of removing a form with no score, and its own code to send the next form and count it. Area 4's last phase (type 601) is about to need the same behaviour. Those rules should live in one place so the directors cannot drift apart. The watcher should restart the area clock only when the controller's slot really holds the area controller. Nirvana's cell grid should be cleared the same way at every game start as when nirvana appears.

Right now StepPrimroseDirector keeps its own REMOVE_BEFORE_TIME_OVER of 10 and compares AreaClockNow() against AreaTimeLimit() minus that. When the form is not nirvana, it frees the form's slot by hand and decrements EnemyCount. It sends the next form as formType + 1 and bumps ACTOR_STATE only when SendBossForm succeeds. The lotus director does the same with its own copy of the constant and the same free-and-decrement pair. The differences are the sound it plays and that it removes every form this way, with no nirvana that is killed to score. Nirvana clears BossCellGrid with a std::fill, and the game start does the same with a second std::fill and its own includes.

Three copies of the removal rule are about to exist once the area-4 director joins. So I'd rather move the logic into the shared directors' header than keep the constant in each file. I'll add three helpers there. BossFormOutOfTime holds the ten-frame check. RemoveBossForm frees the form and drops EnemyCount, and does nothing if the form is already gone. SendNextBossForm reads the director's relX, sends type + 1 and counts it in ACTOR_STATE. The primrose director then no longer needs its `sent` reference. It reads ACTOR_STATE directly when comparing against LAST_FORM_INDEX. It still needs `form` for nirvana, because nirvana is killed by zeroing its HP so that it scores. That path stays as it is, and only the non-nirvana forms go through RemoveBossForm. For the cell grid, a ClearBossCellGrid function next to the array's definition lets nirvana and the game start share one call. That call is probably declared in the primrose header, since the game-start test includes it.

Separately, AreaClockField only checks that AreaControllerSlot is in range. If that slot was freed and reused, the watcher would write 1 into another actor's CTRL_AREA_CLOCK field. I'll make it also require that the slot's CTRL_TYPE is OBJ_AREA_CONTROLLER and return nullptr otherwise. The director already checks for nullptr before writing.

On edge cases, a full pool must still leave everything untouched. SendNextBossForm returns false before bumping the count, so the next frame retries the same type, as before. The call sound plays only on success. The removal must not decrement EnemyCount twice, and the alive guard inside RemoveBossForm covers that.

For tests, the primrose suite needs a case where the director becomes the watcher (611). With the controller in its slot, the clock goes to 1; with another object there, the clock stays at its old value. The game-start test should seed both ends of BossCellGrid and check that every start zeroes the grid, because the per-frame digest covers it. The pool-filling helper is worth moving from the primrose fixture into the shared BattleTest base, with an option to leave a few slots free, so the area-4 tests can use it too. The existing full-pool test should keep passing unchanged.